The charge step takes a shipment's lane adjustments as a loose bundle of optional callbacks, each checked separately. Nothing forces a caller to fill them all. The production builder in fact never supplies the first-hit code, so the "001" class-factor rule for lane-priced shipments never fires outside tests. The E records are also copied on every call. The lane adjustments should be one complete unit that the charge step either has or does not have, with every part present. The existing charge-step test must keep covering load, first-hit code and load errors against that form.

Today `ChargeTerms` holds a `LaneAdjustmentHooks` struct of six `std::function` members. `ComputeCharges` tests each one on its own before calling it: `load`, `first_hit_code`, `before_class_factors` and `e_records`. `MakeLaneAdjustmentHooks` fills `load`, `apply`, `apply_second`, `e_records` and `before_class_factors`, but never `first_hit_code`. For real shipments, then, the check for letter 'L', kind 'C', no range factor and a first hit of "001" is skipped silently, and the 5950 factor is never set. Only the test, which builds its own lambdas, reaches that branch. The deeper cause is that a partly filled bundle is a legal value. In addition, `e_records` returns a fresh vector on each call, and `first_hit_code` returns a `std::string` by value.

I could keep the struct and just add the missing lambda. That fixes today's gap and leaves the same trap for the next hook. Instead I'm turning the lane adjustments into an abstract interface whose six operations are all pure virtual. `ChargeTerms` holds a pointer to it, where null means no lane adjustments. A null check then replaces the four separate presence checks. `FirstHitCode` returns a `string_view`, empty when there are no hits. `ERecords` returns a const reference: the shipment implementation hands back its state's records for kind G and a static empty vector otherwise. The concrete class keeps the same references the old lambdas captured, so the rule that they must outlive it stays unchanged.

The charge computation changes to match. The `ApplyERecords` call before the class factors now runs whenever lanes exist, fed from `ERecords()`. For non-G kinds that is an empty list, which matches the old behaviour once the hook was set. The hook builder gives way to the class's out-of-line methods. Any other callers that built or passed the hook struct probably need a look too.

In this test, the lambdas become a small fake implementing the interface. It returns a configurable load answer, records that `Load` ran, and exposes a settable first code. `Apply` and `ApplySecond` do nothing, `BeforeClassFactors` is false, and the E-record list is an empty member, so the returned reference stays valid. The test should still pin down several things. `Load` is called. With "001", the cells come out as 2040, 1840, 1840 and 1660. With "002" after fresh tables, cell 2 is 2400. A load answer of 231 is returned and leaves `cells[0]` unpriced. Changing fields on the same fake between calls exercises the pointer path without rebuilding the terms.